Every time the browser starts, it rewrites the history file completely, even when loading finds no duplicates and no sections without an address to drop. That means a full write and flush to disk on each launch for nothing. A clean history file should be left alone at startup. It should still be cleaned when it needs it, and later visits should append to it as before.

Right now LoadURLList reads the file, rebuilds the list and indexes, and then always calls SetURLIni. That call formats m_HistoryFileText and runs WriteHistoryFile, which replaces the file. So even a file that needs no changes gets a new file renamed over it. I want to split the formatting out of SetURLIni into FormatURLList and compare the result with the bytes that were read. If they match, nothing is written. If no file could be read and the formatted text is empty, I create an empty file with O_EXCL, so nothing that already exists is clobbered. If that fails, I fall back to the normal write. SetURLIni stays the same for its other callers.

Comparing raw bytes is strict. Any difference at all, such as line endings, section naming or encoding, still causes a rewrite, and that is what I want. The history test should write a clean GBK file and start. It should check that the inode is unchanged, since a rewrite always renames a new file into place. Then a visit should produce the old bytes plus the new section. A separate test should check that CreateEmptyFile never overwrites an existing file and fails when the folder is missing.